Two fuzz targets, the PNG one and the cart-payload one, each carry a private copy of the routine that rewrites PNG chunk CRCs, and the copies already differ in small ways. I want one shared routine in the fuzz support code so that both targets use it.

Right now each fuzz target has its own RepairChunkCrcs in an anonymous namespace. Each one starts after the 8-byte signature, walks chunks while at least 12 bytes remain, stops at a chunk whose length does not fit, and writes the big-endian zlib crc32 of the type and data. The cart copy returns early when there are fewer than 8 bytes. The PNG copy has no such check and relies on its caller only running it on framed input. Both copies include zlib only for this.

I will declare the routine in the support header, next to ReadBe32, with a comment that explains why it exists. That means the header needs <vector>. The shared definition keeps the size guard, so short input never makes the unsigned subtraction wrap. It calls crc32, so zlib moves into the support source, and both targets drop their zlib include and call brasswick::fuzz::RepairChunkCrcs. Tests should pin down a few cases. Input shorter than 8 bytes must be left untouched. A chunk whose length overruns the data must stop the walk. A valid file with the wrong CRCs must come back with the correct ones.